WooCommerce shops do nothing in the automatic run today: the kind has no working import, so each run only logs that no import exists for "WordPressWooCommerce". We want a WooCommerce run to first fill in payment details for orders already taken over, and then import new orders. Any refusal during either step must reach the person who started the import, if someone is waiting. This matters because WooCommerce orders currently have to be handled by hand.

Right now the WooCommerce kind lists a single entry, "importwoocommerce", with no importer behind it. Automatik picks the first entry that has no script-path mark or whose mark matches, or the bridge if none does, and runs only that one. Here it finds no importer and just logs "Kein Import für Shopart". I need two steps in a fixed order: a payment back-fill, then the order import. I could merge both into one importer class, but keeping them as separate entries keeps each class focused. So Automatik has to learn to chain. I move the run into runImporter, which returns false when no importer exists, and keep advancing while the current entry ran, is marked to continue, and is not the last. The back-fill entry carries that mark and the order import does not. Neither entry has a script-path mark, so the chain always starts at the back-fill. If the back-fill has no importer, the chain stops there and the order import does not run.

For refusals, I don't copy tellPerson when the importer is built. Whether a person waits can change between imports, so the installed lambda reads s.tellPerson on each call. That means it keeps a reference to the services, which probably outlive the importers, but I still need to check that.

The WooCommerce import also needs the payment-terms lookup. I move it from ShopwareImport into ShopDefinitions so both can use it. Alongside that come a number reader that can report "no number", a custom log text for storeResumeNumber, and a WooCommerce answer folder.

Tests should pin down four things: both steps run in order, the chain stops after a failed first step, single-entry kinds behave as before, and a tellPerson set after construction is still reached.